When a scanning host reaches the alert threshold, the scan counter alerts at once, even if the last pair came from a half-open connection (SYN_RECV) whose source address has never been proven. Forged sources can therefore trigger immediate alerts. A real host's alert also fires before its handshake shows it is genuine, so the alert does not credit it as a proven host. Half-open entries that reach the threshold should hold their alert until the host's next event, usually the completing handshake, or until the periodic check. Real hosts should still alert promptly.

Right now both `Count` overloads funnel into `CountPair` with a bool `handshake`. Inbound connections pass `connection.established` and probes pass false. `CountPair` ORs that flag into `host.handshake`, drops expired ports, and returns false early if the host is at `limits_.maxPorts` or already has the port. Otherwise it adds the port and calls `Raise` as soon as `PortCount` reaches `reachThreshold_`. The bool cannot tell a SYN_RECV entry apart from a probe, and both can cross the threshold with no proof behind them. The early return means that when the handshake for an already-counted port arrives, nothing re-checks the threshold, so a held alert could never be released by that event.

I'll replace the bool with a three-valued `Proof` of None, Handshake and HalfOpen. `Count(InboundConnection)` maps `established` to Handshake or HalfOpen, and probes pass None. The port is added only when there is room and the port is new. The reach test then runs whether or not a port was added, and it raises unless the event is half-open and the host is still unproven. `CountPair` returns whether the port was added, which keeps the old meaning of its result. Deferring only half-open events is enough. A probe says nothing either way, but the reason for waiting is specific to SYN_RECV: its handshake is expected within moments. Forged sources never complete one, so they still alert at their next probe or at `Check`. Since proven hosts are checked first, alerting after the handshake probably also keeps a real host ahead of any alert cap.

For the handshake to count as an event, the connection tracker has to report the transition out of `SynReceived`. In `ApplyChanged` I'll note whether the old state was half-open and call `NoteForScan` after the state update. That count reaches the same port, so `added` is false there, yet it still raises. The same path now also lets a full host (at `maxPorts`) raise. The header comment on `AlertOnReach` needs to describe the deferral.

The test should count three half-open ports from one address with a threshold of 3 and expect no new alert. Then one handshake on an already-counted port should produce an alert listing all three ports.